The daemon registers the com.vexla.call bus name, but the service behind it is a bare generic service. Nothing answers call requests, so phone-side clients reach the name and get no useful behaviour. The daemon should serve real call handling on that endpoint, wired to the active Vexla session. It should also shut down cleanly, with no handler left pointing at freed objects.

Right now Assemble creates m_callService as a plain CTeskService and starts it on "com.vexla.call", the same as the IM endpoint. The comment already says these endpoints get their methods from their handlers, but the call endpoint never gets a handler. I want a call-specific service type, CTeskCallService, for the field and the allocation. I also want a CCallHandler built from m_session and that service. That mirrors how CDisplayEventHandler is built from the session and the display client. I create the handler only after the early-return checks, next to the display handler, because by then the services have started and the session exists. The header needs forward declarations and a new m_callHandler member that defaults to nullptr, so TearDown stays safe after a partial Assemble.

Teardown order matters. The handler probably registers itself with the call service. So before deleting anything, I clear the back-reference with SetCallHandler(nullptr), guarded by the null check. Then I delete the handler, and only after that the service. The service then cannot call into a deleted handler during its own destruction. I still need to confirm that CCallHandler really attaches itself that way. A test should check two things. First, that the call name is served by the call service and that a call request reaches the handler. Second, that TearDown runs cleanly both after a full Assemble and after one that fails early, when m_callHandler is still null.